The page-module tests that pop up a menu fail now and then when run next to other window tests on the same display. A popup is only allowed while the page's window has the focus, and another test's window can take the focus as it shows, so the popup gets refused and the test fails for reasons unrelated to the code under test. Separately, the ownership test that counts made versus refused objects should compare counts regardless of which outcome the page happened to see first. Both tests should pass reliably on a shared display.

Right now the menus test lists the popup call in its table of invocations and expects `ok("null")` straight away. The focus test calls `main.focus()`, waits with `wait_until` for `gtk_window_is_active` to hold, then invokes `plugin:menu|popup` once. Both assume the focus, once taken, stays put until the popup is asked for. On a display shared with other window tests that is not guaranteed: any window that maps in between can become active, and the bridge then answers with the refusal "a menu pops up only while its page's window has the focus". The table form gives no room to react to that.

I want one small helper used by both tests. It focuses the window, waits briefly for it to become active, and asks for the popup. It keeps repeating only while the answer is exactly that refusal, up to 20 attempts. A result that is anything else, success or a different error, ends the loop at once and goes to the caller's assertion. That keeps genuine failures visible instead of retrying them away. If the window never becomes active within an attempt, I skip the invoke and try again, since invoking would only produce the known refusal.

Waiting 30 seconds per attempt would make a real failure take far too long across 20 attempts, so `wait_until` in the shared testing support gains an optional seconds bound. Its default stays 30, so existing callers are unaffected, and the helper passes 2. I considered taking the focus once and then holding some grab, but the test should exercise the same rule the page meets: focus, then popup. Retrying reproduces that sequence faithfully. The menus test still asks for the popup at a logical position of x 10, y 20, and after a success both tests still check that the GTK menu becomes mapped before popping it down. The focus test still first checks that the refusal appears and the menu stays unmapped while unfocused; only the focused half changes.

An edge worth thinking through: the first refusal check in the focus test must stay a single call, because there we want the refusal. The helper's loop condition compares against the same `refused(...)` string, so if the wording changes in the bridge, both spots fall out of step together and the test fails loudly rather than looping on a stale string.

The ownership test has a related ordering problem. `count_outcomes` returns the page's JSON text, and the test parses it with `shell::Json` and compares against a literal with "made" listed first. That type probably keeps keys in insertion order, so if the page ever saw a refusal before its first success, the objects would compare unequal even with identical counts. I will have `count_outcomes` parse into `nlohmann::json` itself, whose object comparison does not depend on key order, and compare the image counts (128 made, 872 refused at 33554432 bytes) and item counts (384 made, 116 refused at 512) that way. The `refused` helper can keep using `shell::Json` for escaping, since it builds a string, not a comparison.

Tests should pin down that a focused popup yields `ok("null")` and a mapped menu, that an unfocused popup is still refused, and that the counts match as sets of keys and numbers regardless of order.